The commands menu of the FTP client has no entries for the new M (rename a remote file) and X (remove a remote directory) commands, or for a third new command on E. Users should reach every command from the help menu, with the ESC entry still last.

Today HelpMenuCharacter maps menu positions 1 to 13 onto "lrtqdaiscvp/?". Position 14 returns 27, so choosing it ends the program as ESC does, and position 0 returns 13. M and X now have handlers that send RNFR/RNTO and RMD, and there is a command on E as well, but none of the three can be picked from the menu. I am putting m, x and e right after c and before v, so they sit with the other file and directory commands. That moves v, p, / and ? down three places and the ESC entry to 17, and position 0 still returns 13.

The help-list test also has to change. Its message list gains FTAJUD8E, FTAJUD8F and FTAJUD8G after FTAJUD8D, and the message files probably need those entries too. In the unknown-keys case, x is now a real command, so I swap it for w. The menu test should check every position from 1 to 16 against "lrtqdaiscmxevp/?", then 17 giving 27 and 0 giving 13.